Messages that the command-line tool and the viewer print to the terminal come out garbled when they hold non-ASCII text, such as Chinese wording, file paths or chart names; this probably shows up on Windows consoles. Every usage note, warning and error should read correctly in the user's terminal, because these messages are the only explanation the user gets when a command fails.

The charts command writes straight to stderr with std::fprintf and std::fputs. It does this for the size-rule complaint after a bad --size value, for the usage text when it does not get exactly two places, and for "cannot draw %s; nothing written" when ChartPng returns an empty picture. Those calls pass UTF-8 bytes through unchanged, and a console that expects another encoding probably shows them as mojibake. A chart's name can be non-ASCII, and the viewer's own messages are Chinese. Fixing only this command would leave the batch, evaluate, dump and export commands, both main functions and ViewerSettings::Tell still broken, so I want one shared helper in record/console_text.h and every console write routed through it.

I will use PrintText for formatted output and WriteText for plain strings. PrintText keeps the printf-style signature, so the format strings, the kSizeRule argument and the c_str() argument stay as they are. WriteText takes the std::string from UsageOf directly. Exit statuses 2 and 1 must not change, and stdout callers such as --version need the same treatment. A test should check that a message with Chinese text or a non-ASCII chart name reaches stderr intact, and that the charts exit codes stay the same.